In the translation wizard, the folder and file lists sit on a silver background, and the style's thin border disappears against it. The user cannot tell which list has keyboard focus. Each list needs a visible border, with a clearly darker and wider one when it is focused, so the user can work the wizard from the keyboard.

In MontaControles, `Pinta` paints the drive, type, folder and file selectors with `corPrata` and `corAzul`. After that, `Pasta` and `Arquivo` keep the default style frame. On silver, that thin frame barely shows, so tabbing between the two lists gives no clear sign of where the focus is. I want a plain stylesheet on just those two `QListWidget`s. It sets a 2px grey border normally and a 2px navy (#000080) border under `:focus`. Keeping both states at the same width means the list contents don't shift when focus moves.

I scope the rule to the `QListWidget` selector, and I set it only on these two widgets, not on the whole window. That way the combo boxes and the rest of the window keep their current look. One thing I still need to check is whether a stylesheet on the widget overrides the colours `Pinta` sets through the palette. If it does, the background would have to move into the stylesheet too. A test could give each list focus in turn and confirm it becomes the focus widget. The border itself is mostly a visual check.